The client carries helpers and methods that nothing in the program calls any more, such as masked image drawing, extra packet readers, list promotion and cache refill paths. Their tests keep that unused behaviour pinned in place. The code should keep only what is used, so it stays smaller and easier to maintain.

The drawing test MaskedDrawingLeavesOutBlack builds a 4×1 picture. Pixels 1 and 3 are set to {9, 9, 9}, and the rest are left at the surface's default. It loads the picture through KVImage::LoadMemory and checks that DrawImageMaskedAt, drawn at (10, 10), leaves the dark pixels as paper and copies the coloured one. I am pruning the unused API across the client: RefillListedIds, LoadCachedMagList, ReadQword, ReadWString, CountHeld, and several PtrList members. The masked draw probably falls into the same group, so its only test has to go with it. Keeping a test for a method I am deleting would just break the build.

Before I delete it, I still need to confirm that no production code calls DrawImageMaskedAt. Transparency that is still needed should go through another path, and the corner-key test that stays suggests one. The other drawing tests, including sprite clipping and the corner key, stay as they are and keep covering the drawing that is used. No new test is needed; the remaining ones just have to keep passing.